Every time a statement runs through SQLQuery::execSQL, it is prepared again on the driver connection. When the bill copy and the product price update run the same text for many rows in one unit of work, this repeated preparing costs a lot. The bulk paths should be able to run such a text many times while it is prepared only once.

At present execSQL gets the driver connection, parses the text with parseParameters, and checks each named parameter, throwing "No value for parameter" when one has a Null type. It then builds the BoundParam vector and calls connection.prepare(parsed.text)->execute(bound). So every call prepares again. I will add execPrepared, which executes through connection_.cachedStatement(parsed.text), where the statement is prepared once per text. The binding loop moves into a private boundParams(const ParsedSql&) so both entry points share the same parameter check and order. That keeps one binding path instead of two copies.

execSQL itself should behave the same as before. The header needs a forward declaration of ParsedSql plus the two new declarations. The callers in the bill copy and the price update choose execPrepared only on their bulk path. A test should check that two execPrepared calls with the same text prepare once and rebind each time, that rowsAffected is set, and that a missing parameter value still throws from execPrepared.